The test that clicks the real web view page and then presses keys is flaky on busy machines. The click can land before the web view's native window has been placed over the browser component, so it misses the page and the focus wait fails. The test should click only once the page is actually there to receive it.

Right now clickThePageThenPressKeys takes the screen centre of the WebBrowserComponent, moves the mouse there with xdotool, clicks, and waits for prismelTest.focusCall to show up in the page. Loading the page is not enough, though. WebKitGTK puts its view in a native window embedded under the peer, and on a loaded machine that window can be mapped or sized well after loading finishes. A click before then hits nothing useful, so the focus wait times out without saying why.

Before clicking, I want to wait, using pumpUntil with kReplyTimeoutMs, until exactly one embedded window exists under the peer. Its host rectangle should equal the browser's bounds converted into the peer component's space, and its client area should be the same size at zero origin. A plain delay would not prove anything, which is why I check this directly. If there is no peer yet, the check just returns false and keeps waiting. embeddedWindows comes from NativeWindows.h, so I include that header here; I still need to confirm what it returns. If the check times out, the assertion message should say the window never covered the browser, so a failure is easy to diagnose instead of showing up as a lost click.